The storage sizing in the DRM driver computes "the larger of the FFT multiply work and the Newton temporary" twice: once inside area_size and again, in a different form, inside pipeline_size. The two copies can drift apart. I want one definition of the fold's area used by both, with no change to the sizes the driver requests.

Today area_size takes drm_step_area(n) and raises it to fft_multiply_work(n), then to newton_temp_size(n), using chained ternaries. pipeline_size returns 0 when n exceeds PipelineMax. Otherwise it computes the same max of the multiply work and the Newton temporary in a local and adds 3 * rounded(n). Both places mean the same thing: the area a fold needs for its product and then its division. If one of those helpers changes, or a third term is added, the two copies could disagree, and the pipelined run would be sized differently from the plain one. I'll pull that quantity into a small helper, fold_size, in the anonymous namespace, using std::max, which means including <algorithm>. Then area_size becomes the max of drm_step_area and fold_size. pipeline_size becomes a single conditional expression.

Nothing should change numerically. std::max on int64_t gives the same result as the ternaries, ties included. The PipelineMax cutoff and the 3 * rounded(n) term stay as they are. A test should pin area_size and pipeline_size for several n, including n just above and at PipelineMax, against the values the current code gives.